Several test files are not laid out the way our clang-format configuration wants. A formatting check or a format-on-save run rewrites them and leaves noisy diffs mixed into unrelated work. The tests should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes. Where a long scene string reads better unwrapped, it should stay intact.

In this error-report test file, two spots do not match what the formatter produces. In expected_error_line, the string concatenation breaks after text.substr(...) where the formatter wants the break after the ": " piece. In report_cases, the AMB ( 1 1 1.5 ) sphere case is split across two lines even though it fits on one within the column limit. Both are pure layout. The concatenation still produces "vexa: fatal error code N: <text without trailing newline> (input line L)\n", and the table entry keeps its line 1, code 1501 and "illegal color_info value\n". So I only reflow the lines. I make no semantic edits, add no helpers and do not reorder anything.

The same sweep covers the sibling test files. The attribute error table goes one entry per line. Long stream chains and ternaries get rewrapped. In the random scene builder, the PATTERN line with the CIRCLE and RECTANGLE pieces is wrapped in clang-format off/on guards, because splitting that literal would hurt readability. Elsewhere I let the tool split strings, as it does for the failing_scene PATTERN line. No new test is needed. The proof will be that the existing suite still passes unchanged and that running clang-format over these files afterwards is a no-op.